The sell-side engine sources no longer match the project's formatter settings. In this file, a wrapped boolean condition and two wrapped reason strings are laid out differently from what the formatter produces, so any formatting check flags them. Reformat these spots to match the formatter's output so the check passes and future diffs carry only real changes. Behaviour and message text must stay exactly as they are.

In pull_unfilled_exit, the working_exit condition is split over three lines, and the last two clauses fit on one line within the column limit. In act_on_exit, the two push_front_reason calls (the lapsed-exit message and the "every share is already under a working sell" message) align their continuation string under the first literal. The formatter instead puts the first literal on its own line under the opening parenthesis. I apply the formatter's layout by hand here rather than restructuring the code or joining the literals into one string. The adjacent literals concatenate to the same text either way, so the reasons users see stay byte-identical. Shortening a message to avoid the wrap would change what users see, so I rule that out.

The same reformatting probably applies to the sibling sources: the keep_stop and place_oco reason pushes, the SymbolState comment alignment, the reconcile log line and ternary, and the sell-sizing test's working predicate. Each needs a look so the whole tree passes the format check at once. No behaviour changes, so existing tests should pass unchanged. The only useful check is that the formatter reports no further diffs, and that tests asserting these reason strings still match them exactly, em dash included.